Reading a core table today has gaps. A path naming a named pipe or a device is not refused up front, so the program can hang or read without end. The whole file is loaded into memory before any line is looked at. A single huge line is accepted without limit. When a file cannot be read, the message never says why. I want core tables read only from regular files and line by line. An over-long line should stop the reading with a message giving the line and the limit. The cannot-read message should give the system's reason, except for a missing file or a folder.

Right now ReadCoreTable opens the path through OpenMeasurementFile, which rules out directories and opens an ifstream in binary mode. It seeks to the end and uses tellg as the size, and refuses anything over kMaxFileBytes (64 MB). It then reads the whole stream into a std::string and passes that to ReadCoreTableText. That function builds a LineReader with default LineLimits and loops for as long as Next returns Line. Any other result ends the loop quietly and counts as success.

This causes three problems. First, on a pipe or a character device, tellg gives no real size, so the 64 MB guard means nothing. The istreambuf_iterator read can then block or grow without bound. Second, even a regular file is held in memory whole, although the samples we keep are only a small part of it. Third, the loop treats any result that is not a line as the end of the file, so a read error or an over-limit line quietly cuts the table short. On top of that, the CannotOpen message says "kann nicht gelesen werden" with no cause.

My plan is to move the parsing loop into a local ReadCoreLines that takes a LineReader. ReadCoreTableText builds that reader over the text, and ReadCoreTable builds it over the stream of an InputFile. The InputFile is meant to refuse non-regular files when it opens, and to report the errno. I prefer this to keeping the read-all-then-parse path with a better size check, because a size check cannot help with a pipe and cannot bound memory. A shared kCoreTableLimits sets kLongestCoreTableLine as the line limit and no limit on the number of lines, and the reader works a block at a time. The byte ceiling moves to the header as kMostCoreTableBytes, and it is still checked against in.Size() before any line is read.

Inside the loop I switch on the result explicitly. End returns true. ReadError clears samples and reports CannotOpen with EIO. Any other non-line result can only be the line-length limit, since the line count is unlimited, so it becomes the new LineTooLong kind at lines.LineNumber(). That kind gets a message naming the line and the limit. Every failure path clears samples, as BadLine already does.

CoreTableError gains a reason field holding the errno, and every aggregate initialisation spells it out as a fifth member. Message passes the reason to CannotOpenMessage. In the measurement import code, CannotOpenMessage gains an err parameter. It adds SystemErrorReason only when err is nonzero and is neither ENOENT nor EISDIR, so messages for a missing file or a folder stay as they were. OpenMeasurementFile then takes an InputFile and an error out-parameter, and ImportMeasurementFile reads from in.Stream(). I should still check the remaining callers of OpenMeasurementFile and CannotOpenMessage. The header comment and the enum comments need to mention the pipe and device refusal and the new kind.

A test should feed ReadCoreTableText a valid first line and then a line of kLongestCoreTableLine + 1 characters. It should expect false, the LineTooLong kind, line 2, an empty sample list, and exactly the message "ABBRUCH in der 2.Zeile der Datei kern.txt\nDie Zeile ist länger als 65536 Zeichen!". Refusing a pipe or a device probably belongs in a separate test that works against real non-regular paths.